When a login request is sent but no answer from the service ever arrives (an HTTP 500 with a plain-text body, or a dropped connection), the login screen says "网络加载失败". The service may in fact have signed the user in. The screen should instead say the outcome is unknown and point the user to the "我的" page to check.

Right now the data table for failed logins puts transport failures, a raw "oops" text/plain reply with status 500 and a dropped reply, in the same group as real refusals. Both expect "网络加载失败". Cases with an answer from the service are different: a user without an id gives "登录失败", and a server envelope carries its own message such as "系统维护". Those tell us what happened. A transport failure after the request went out does not, because the login may have gone through on the service's side. Calling it a failure is therefore wrong.

I am changing the expectation for those two rows to "登录结果未知，请在“我的”页查看". I am not dropping the message or retrying silently, since a retried write could act twice. The login code that picks the message probably also needs to tell "no answer" apart from "answer with an error". The rows with real answers should keep their current messages.